When the server sends a 200 status line for the health check and then drops the connection before the response finishes, the health check should count as failed. It should set a "Health check failed" error and log a warning, so a broken server is not reported as healthy.

In the finished handler of `performHealthCheck`, a reply is treated as a transport failure only when there is no valid HTTP status code and `reply->error()` is set. If a status line arrives and the transfer then breaks, the status attribute is valid. The reply therefore goes down the path for answered requests, probably ending in a pass, even though the body never arrived. Status presence alone cannot tell "the server answered with an error code" apart from "the connection died partway through".

I want to use the error code itself. QNetworkReply's enum puts connection and proxy errors below `ContentAccessDenied`, and HTTP-derived content, protocol and server errors at or above it. So a failure is any error with either no status or a code below `ContentAccessDenied`. Real HTTP error statuses still count as answers. Checking for a specific code like RemoteHostClosedError would miss timeouts and other mid-transfer network errors. The test data needs a fake server that sends a 200 status and then cuts off. The test should pin down the warning log prefix, the "Health check failed: Connection closed" error, and that the later exit code 3 is still reported.